When the USB cable is pulled or the device is unplugged, the link ends silently. The user never learns why, the window can go back to "Connected", and the dead port may be torn down more than once. A lost link should close the port once, log the system's reason, end the running job and show the disconnected state. A new device must then read out normally.

Today OnError clears fReading, calls fHost.UsbDisconnected() right away, and then calls ScheduleEnd(), still inside the port's own error signal. It only sets fEndScheduled later. A dead port keeps reporting its error whenever events are processed, and the host's display steps process events. So a second error can arrive before the guard is set and start a second end. Nothing records the reason, and a read-out job that finishes afterwards can still claim a connection.

I set fEndScheduled first and capture fPort.errorString(). Then I defer a new LoseLink through a zero-delay singleShot, because the port still uses its buffers after the signal returns. LoseLink clears the splitter and closes the port if it is still open; errors raised while closing meet the guard. It then resets the guard, logs "Connection lost: " with the reason and "Port closed.", scrolls the log, and calls a new host hook, UsbLinkLost.

The window implements that hook by ending the sequencer session with the reason and showing the disconnected state. ShowConnectionState also turns csConnected into csDisconnected when the selected link is not open. The link test's fake host processes events inside UsbLinkLost. That test should pin exactly three journal entries, with no repeats after a short wait, a non-empty reason, the reader stopped, and a following device opening and delivering lines.